Two benchmark files each carry their own identical copy of the helper that measures how long an action holds the event loop. A fix to one copy can miss the other. The benchmarks should share a single definition so that both measure loop stalls the same way.

In this file, Held starts a QElapsedTimer and runs the action. It then calls QCoreApplication::sendPostedEvents so the repaint the action caused is counted. Next it runs processEvents five times and keeps the longest of those turns or the initial span, in milliseconds. The same function, comment and all, sits in the anonymous namespace of the other benchmark. I want it defined once, in a header named loop_hold.h, under a bench namespace. I include that header in both files.

I keep the local name rather than rewriting every call site. A using-declaration, `using bench::Held;`, goes inside each anonymous namespace, so existing calls resolve unchanged. The header has to bring in its own includes for std::function, QElapsedTimer and QCoreApplication. If it is a header-only definition it probably needs to be inline to avoid duplicate symbols. It is worth checking whether QElapsedTimer or <functional> are still used elsewhere in these files before trimming includes. The benchmarks should report the same figures as before.